A JBIG1 file whose planes hold nothing but stripe ends still costs a lot of decoding time. The hostile case is 255 planes of 65500 x 256, which takes 15 s. Each plane stays within what one image may take from stripe ends, but together they go far past it. Such files should be refused as truncated before that work is done.

The decoder already refuses a single pattern made only of stripe ends as OSTREVINE_READER_TRUNCATED. The allowance a file gets from stripe ends looks like it is judged per image, or per plane. A file with many planes can therefore stay under the bound in every plane while the total work grows with the plane count. The fix is to count that allowance once for the whole file, summed over all planes, not once per plane. CheckBounds now returning a std::uint64_t probably feeds that: it hands back a per-plane cost the caller can add up. That still needs a look, though.

The test mirrors the existing single-image row. It builds a header for eight planes of 4096 by 1024 and fills it with 8 × 8 empty stripe ends (0x00 0xff 0x02). It expects TRUNCATED. The test must show that eight planes, each acceptable alone, are refused together. The single-plane row must keep its result, and ordinary multi-plane files should still decode.